Computing a sound's length in whole seconds divides by the format's bytes-per-second figure. A format that reports zero bytes per second probably divides by zero today. Such a sound should count as one second long, and normal lengths should keep rounding as whole seconds plus one.

The length in seconds is the byte count divided by the bytes-per-second figure, plus one, so a partial trailing second still counts. The divisor comes straight from the format header. A header claiming zero bytes per second, malformed or not, probably turns the division into a fault. I want the zero case to return 1 before any division. I prefer that to rejecting the sound outright, because the length is only an estimate and one second is the same answer as an empty sound under the plus-one rule. Any callers that guard against zero themselves still need a look.

The test in `VolumeLaw` should pin both paths of `SoundLengthSeconds`. 220500 bytes at 88200 a second is two and a half seconds, which must give 3 and show the truncate-then-add-one rule. 1000 bytes at a rate of 0 must give 1. Alongside this, a file-backed Ogg loaded with looping off should be covered too. It should render all of its PCM, then silence rather than whatever the reader's area held before, and end with `playing` cleared.